The state-image host can show only that a fresh instance reads a serialized state and steps on. It cannot show that the reader continues exactly as the writer would have. The write mode stops at 5 s and prints nothing, so there is no reference to compare against. The read transcript also opens with a deserialize line that has no counterpart on the writer's side. The writer should continue from its own state to 10 s and print that transcript, and the reader's transcript should begin the same way, so the two can be compared directly across platforms.

Today `write` runs a Co-Simulation instance to 5 s, takes an FMU state and serializes it. It frees the state right away and writes `state.img` and the damaged copies. It then checks that no non-OK message was logged, terminates and frees the instance. Nothing goes to stdout. `read` deserializes the image into a fresh instance of another level and prints "deserialize <status>". It writes the re-serialized image, sets the state, and steps on to 10 s, changing the inflow rate at step 250. Then it terminates and moves on to the allocation-failure and damaged-image checks. The steps after 5 s exist only on the reader's side, so there is nothing to hold them against.

What I want is a reference continuation from the writing instance itself. It should take its own state back and step over the same schedule, producing the same kind of transcript. If the reader's transcript starts with exactly those lines, a plain textual comparison of the writer's stdout against the head of the reader's stdout shows whether the deserialized state behaves like the original.

To get identical text, both sides must run the same code. I'll pull the set-state, step loop, inflow change, terminate and message collection out of `read` into one helper that takes the functions, the host callbacks, the component and the state. Both modes call it. Copying the loop into `write` would work now but could drift later, and then a mismatch would mean nothing. For the same reason the "deserialize" line has to leave the reader's transcript. A successful deserialization is still required, since a failure calls `fail` and returns 1. On that path the reader no longer writes a partial transcript to stdout, which is fine because the `fail` message carries the logged messages.

In `write` the state can no longer be freed straight after serializing. It has to live until the continuation has set it, and then be freed before `fmi2FreeInstance`. `fmi2Terminate` moves into the helper, so the separate terminate call goes away. Before the continuation I'll call `host.clearMessages()`. The helper's `messages` only reports non-OK records, and the loop has already failed on any of those, but starting from an empty log keeps the writer's and reader's message sections alike. The transcript goes to stdout with `fwrite` after the instance is freed, and the exit code still depends on `failures`.

The header comment has to say what the write mode now prints. It should also say that the read transcript begins as the writer's does and that fmi2OK messages are left out, which matches the filter in `messages`. While I'm in the file I'll rewrap a few overlong lines: `writeFile`, the damage table entries, `messages`, `step`, the allocation-failure condition and the damaged-image call. These are layout changes only.

The test should check that the writer's stdout is a prefix of the reader's. The reader's transcript then goes on with the allocation-failure and damaged-copy sections. That prefix includes the "set" status, every step line after 5 s with the change at 7.5 s, and the terminate line. This should hold for images written and read on different platforms. The writer must still exit non-zero if its own run before 5 s logged a failure, and the damaged copies should come out unchanged.